The warnings for text that is too long or holds control characters are worded only inside the labeled-edit check. Other editors, such as the upcoming send-note editor with its multi-line memo fields, need the same warnings worded the same way, without copying the text again.

Today EditsAcceptable in the labeled-edit code calls TextRules::check and turns each Problem into a message itself. It uses the "LabeledEdit" translation context and "“%1”中不能含有控制字符。" or "“%1”最多只能输入 %2 个字符。" with the field name and the edit's maxChars. TextRules knows the rules but cannot say what is wrong in words. So any new editor, like the send-note form whose column widths are now being added, would have to repeat that switch.

I want a problemMessage in TextRules that takes the field name, text, limit and multiLine flag. It returns the worded warning, or an empty string when check gives Problem::None. EditsAcceptable then just tests isEmpty. I'm giving the strings the "TextRules" context, so translations filed under "LabeledEdit" probably need moving. The "提示" title stays in LabeledEdit. Tests should pin down three cases: empty output for acceptable text, the control-character wording, and that the limit number appears in the too-long message.